Picture checks in the test probe can only report average red, green and blue over the painted pixels, plus a digest and the painted bounds. Averages hide small coloured marks: a few red or blue pixels in a mostly grey area barely shift the mean. Tests need to ask how many pixels in a region are distinctly red, distinctly blue, or coloured at all, so they can confirm a highlight, marker or tint really appears.

Today TestProbe::pictureStats walks the painted pixels of the requested area, which is the whole picture when width is not positive. For each pixel it adds the channels into red, green and blue sums, folds the pixel value and its coordinates into an FNV-1a digest, and grows the painted bounding box. The returned map has the per-channel averages, the digest and left/top/right/bottom. None of that tells a test whether any individual pixel is clearly coloured. I want three counts next to the averages: pixels where red beats both green and blue by more than 24, pixels where blue beats both red and green by that margin, and pixels whose max channel minus min channel is over 24. A fixed margin ignores antialiasing noise and near-grey pixels but still catches real marks.

I count only inside the existing painted loop, so the counts use the same pixel set as the averages and unpainted pixels stay out. I read the channels into locals once for the new tests; the existing sums and digest stay the same. The bool comparisons add as 0 or 1 into qint64 counters, and std::max/std::min over initializer lists probably need <algorithm>, which I should check is included. The counts go into the map as reddish, bluish and coloured. A test should paint a grey area with a few pure red and pure blue pixels and check the exact counts, and check that a pixel with a channel gap of exactly 24 is not counted.